Several end-to-end and render test files each keep their own identical check for whether the game data sits beside the test program. Because the copies are duplicated, they can drift apart, and a change to where the data lives must be made in every file. We want one shared check that all these tests use, with unchanged skip behaviour.

Right now this render-window test and at least three other test files each define a private DataPresent() in an anonymous namespace. It reads /proc/self/exe with read_symlink and reports true only if there is no error and data/tamble.res exists next to the executable. Each test calls it and skips with the same "build the fw_data target" message when it is false. The copies match exactly, so I move the check into the shared test-support area as fwtest::GameDataPresent(), next to golden.h and render_journey_seed.h, which the render tests already include. Each file then includes the new header and drops its local copy.

The behaviour has to stay the same. That means the same path lookup, the same error handling (false if the symlink read fails, not a throw), and the same skip message in each test. GameWorld::SetUp in the render-journey file also calls it to set its "why" string. That call needs to switch as well. Once the helper is gone, any <filesystem> includes that only it used can probably be removed, but I still need to check that. No new test is needed. What matters is that with data present the tests run as before, and without data they still skip.